When the service access code setting in the environment is malformed (non-digits, empty, or more than four digits), the methods quietly fall back to the delivered default code. An invalid setting should instead mean no code grants service access, and the user should be told.

Today `serviceAccessCodeFromText` returns `kDeliveredServiceAccessCode` in three cases: when the variable is unset, when the text has a non-digit or more than four digits, and when it is empty. A typo therefore re-enables the delivered code without anyone noticing. I want only the unset case to keep the delivered code. A malformed or empty value should yield "no code", so the parser returns `std::optional<DDLong>`. `serviceAccessCode` then takes the `MethodRun` so it can `report` the bad text. That message is safe to build because text cannot be null once parsing fails.

I am not using a sentinel value, because it could equal whatever the user types. Comparing the optional against `entered` leaves the mismatch case to fall through to the private-code path. The download methods need a plain value to write, so they use `value_or(kNoAccessCode)`. Tests should cover unset, valid, empty, non-digit and five-digit settings, in both the access methods and the download methods.